The test helpers carry near-duplicate small overloads and one-off wrappers that only restate shared test utilities. The byte-appending helper here has two overloads that do the same thing, one for byte vectors and one for strings. I want a single helper so the test code stays short and consistent.

The file has two Append overloads, one taking a std::vector<uint8_t> and one taking a std::string. Both insert the argument's begin..end range at the end of the output vector. Only the parameter type differs. The test appends canned RTSP answers such as kFirstAnswer and kBodyAnswer and also byte payloads, so both overloads are probably in use. I will fold them into one function templated on the range type. It works for anything with begin() and end() whose elements convert to uint8_t.

One edge case: the constants are const char*, which has no begin(). Any call site that passes a constant directly needs a look, because it would now fail to compile. Such a call need not already wrap the constant in std::string, since the old string overload took it through implicit conversion. Beyond compiling, the tests only need to behave exactly as they do now.